The shared window fixture used by the hint and animation suites mixes two jobs. It builds and tears down the catalogue window over its store, and it also shows that window and drives real pointer moves over its named controls. Pointer moves are useful for any widget, not only controls of this one window. Meanwhile, upcoming suites need things the fixture lacks: reopening the window over a store already in the folder, reading stored fields back from the file, and ignoring dialogs and sounds caused by the load itself. The hint suite should keep checking exactly the same behaviour after the rework.

Today the fixture's init() makes a temporary folder and the companion windows, and cleanup() tears them down. openWindow() creates the store from the given pages and constructs the window. showWindow() shows it, waits until it is exposed, and puts the cursor at (-2, -2) in window coordinates so that the first move is a real one. movePointerOver(name, at) looks the control up by name and calls QTest::mouseMove on it, at its centre by default. The hint suite uses all of these: openShownWindow() opens and shows, and every test then moves over controls by name.

I want the fixture to be only about the window, its folder and its store. Showing with the pointer outside and moving the pointer are window-system chores that apply to any widget, so I am moving them into a small PointerMoves helper. It takes a widget rather than a control name: showWithPointerOutside(&window) and moveOver(widget, at). The hint suite then calls moveOver(m_fixture.control(name)). That is a little more verbose than the old call, but control() still does the lookup and still stops the test when the name is missing, so nothing about failure reporting is lost. The alternative is to leave the move methods on the fixture next to the new store helpers. That would keep the fixture a grab bag, and it would tie pointer moves to named controls of this one window.

With the pointer code gone, the fixture can grow what later suites need. storeFile() and folder() expose the paths. openWindowHere() opens over whatever store is already in the folder. storedField() reads one field of every row back from the Geral table. openWindowHere() also clears the scripted dialogs and resets the recorded sound, so a test sees only the boxes and sounds its own steps cause. openWindow() now goes through openWindowHere(), so the hint tests get that reset too. I do not expect it to change any hint assertion, but it is worth a look. I am also renaming init()/cleanup() to start()/stop(), because the old names clashed with the Qt test slots that call them and read as though the fixture were itself a test object.

The main edge case is the one the old comment warned about: the platform drops a move to the point the pointer is already on. The musical-label test moves to (5, 5) and then (6, 6) for this reason, and the animation suite steps through (10, 10), (11, 10) and (12, 11). The helper must keep the same semantics: the offset is within the widget, the default is the centre, and the pointer starts outside the window so that the first move is real. If showWithPointerOutside waited less carefully for exposure, the first move could arrive before the window is on screen and the hint would never show.

Beyond this file, the animation suite needs the same mechanical edits: the include, start()/stop(), the show call and every moveOver. Any other suite that uses the fixture needs at least the renamed slots. The pointer helper lives in its own header that both suites include.

The tests themselves should stay exactly as strict. Each control still shows its own hint and lights only its own label. The hint line starts empty and keeps the last hint. Crossing the background stops the animations and restores the labels. Moving between menu labels turns the first one grey. Moves over other controls leave the highlights alone. If these all pass unchanged, the moves really reach the window the way they did before.